When one of the editor properties classes' Assign methods fails partway through copying, the change lock is still released as if the copy had succeeded. Listeners may then be told about a half-assigned object. A failed Assign should keep the lock balanced without reporting incomplete state as a normal change. A successful Assign should behave as it does today.

Today each Assign override, including TcxCustomComboBoxProperties::Assign, calls LockChanges() and then arms a ScopeExit lambda that calls UnlockChanges(true), or UnlockChanges() in a few classes. Because ScopeExit runs on every exit path, an exception thrown by a setter or by a nested Assign such as FItems->Assign or the base class's Assign still takes the normal unlock path. That probably fires change notifications for a partially copied object. The same pattern is copied across many properties classes, so fixing it class by class would repeat the bug-prone pairing.

I'll add a small RAII type, editors::PropertiesChangesScope. It takes the lock in its constructor and has an explicit Unlock() called as the last statement of the success path. Its destructor handles the exceptional path separately. I still need to check whether the destructor should call UnlockChanges with a quiet flag. I also need to confirm what the argument-less UnlockChanges() calls in the image, blob and check box classes mean, so their behaviour is kept. Nested Assign calls up the class chain stack their locks, so the balance must hold when a base-class Assign throws. A test should assert that a throwing Assign leaves the lock count at zero and sends no change notification, and that a normal Assign still notifies once.